The code that decides whether a graphics display is present scans the environment in two places. The startup check looks at SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY. The explanation given when SDL can start only an invisible driver rebuilds the DISPLAY/WAYLAND_DISPLAY text with its own loop. The two loops can drift apart. A window query that may have no callers also remains. This should be tidied so the display check and the message it produces behave exactly as today, without duplicated environment handling.

Right now HasDisplay walks SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY and returns true on the first one that is non-empty. InvisibleDriverReason has its own loop over DISPLAY and WAYLAND_DISPLAY. That loop builds a string of the form "DISPLAY=:0 or WAYLAND_DISPLAY=w", which gets appended after "at" in the "no graphics display answers" message. Both loops use the same test, non-null and first character not NUL, so they are the same logic written twice.

I'll pull the display-variable scan into one helper, DisplaysSet, that returns that joined string, or an empty one when neither variable is set. InvisibleDriverReason then uses the helper directly. HasDisplay checks SDL_VIDEODRIVER on its own and otherwise asks whether the helper's string is non-empty. I'm keeping SDL_VIDEODRIVER out of the helper on purpose. It means "a driver was explicitly chosen", not "a display exists", and putting it in the helper would make the reason message claim "SDL_VIDEODRIVER=..." as a display location. The Windows and Emscripten branch, which always returns true, stays as it is.

On edge cases, a variable set to an empty string must still count as unset in both callers, and the " or " separator must only appear between two entries. I'm also removing FrameWindowIsHeadless. It reports true when the window is open but has no SDL window. Its declaration in the header and any remaining callers still need checking before it goes. A test should pin down a few things. With only SDL_VIDEODRIVER set, HasDisplay is true and DisplaysSet is empty. With both display variables set, the string is "DISPLAY=… or WAYLAND_DISPLAY=…" in that order. With an empty DISPLAY and nothing else set, HasDisplay is false and the reason message has no " at " clause.